The camera settings dialog and the applying of stored settings misbehave around unplugging and shared preferences. A camera that vanishes as its settings are applied produces a warning for every refused value instead of one clear line. Cancelling after a lost camera can leave a changed control the camera kept through the outage, such as the power line frequency, instead of restoring it. A damaged preferences file is reported more than once during one dialog. Confirming the dialog can overwrite what another program saved meanwhile. Each problem should be reported once, and other programs' data kept.

Today, when a camera opens or delivers frames again, the grabber calls applyStoredSettings. It loads the preferences, decodes this camera's key, and sets each control. Any refused values get a second pass, because a control such as manual exposure can need another one set first. Whatever is refused twice is then reported. That works against a camera that is present. A camera that went away between being found and being configured refuses everything, though, so the user gets one "refuses" line per stored value. That hides the real cause, which is that the camera stopped answering. The same happens when "p" opens the dialog: pause is granted, the device goes, and every query and set fails.

I want one line in each case. When the dialog is asked for and the controls cannot be queried, that is an error ending in "cannot be queried; no settings dialog". The modal runner never runs, and the camera must not stay paused. On arrival, when the camera does not answer, that is a single warning, "does not answer; its settings are not applied". I am renaming the routine to applySettingsOnArrival, because on arrival it has more to do than apply the stored line.

That extra work is the power line case. A camera that was silent for a while keeps some controls through the outage. The test's replug resets controls 1 and 2 by hand to their defaults, but leaves control 3. If the dialog moved control 3 and the camera was lost before cancel or confirm, the replugged camera still holds the dialog's value. After a confirm that value is stored, so applying the stored line takes care of it. After a cancel, control 3 had no stored setting, so the stored line alone cannot bring it back to 1. The grabber has to remember what the dialog began with and restore it on arrival. I will also make sure this produces no warnings.

For the preferences, the dialog should read the file once. The unreadable-file test should then see exactly two lines starting with "ofPreferences" during one dialog: the load reporting the damage, and the save keeping the damaged file aside. A small linesFrom helper in the fixture counts lines of any level by prefix. On confirm, I must not write back a snapshot from before the dialog. Another program may have saved meanwhile. Rather than reloading unconditionally, which would bring back the repeated damage report, I compare a stat stamp of the file taken at load with one taken at confirm, and reload only when it differs. The stamp holds device, inode, size, mtime and ctime. A save renames a new file over the old one, so the inode changes even within one tick of the file times.

The tests pin all this down. The lost-camera test steps right, down twice, right, so it moves brightness and then the power line frequency. The stored line after confirm becomes "1=8 2=9 3=2". After replug, control 3 reads 2 on confirm and 1 otherwise, with no warnings. A CameraGoingAtPause subclass, whose pause succeeds and then unplugs, drives both single-line cases. In each case the runner runs zero times, there are no "refuses" warnings, and exactly one error or warning is logged. The concurrent-save test has the modal runner save "1=4" under another camera's key while the dialog is open. After confirm, that key still reads "1=4", and ours reads "1=129 2=50 3=1".

For the found-again case, the test plugs the camera back in and unplugs it again before the update. The "delivers frames again" notice must still appear exactly once. So I should only check whether the camera answers after that notice is logged, not before it.